SQL Server connections always use the default FreeTDS ODBC driver, and users cannot point them at a different one, such as Microsoft's "ODBC Driver 18 for SQL Server". We want a per-user setting, named "MsSqlOdbcDriver" under Software\Halvorn\Velmora in the registry. It should take a driver name or library path, and leaving it empty keeps today's behaviour.

Today ApplyToConnection on the SQL Server logon option sets the authentication mode, the user name and the password on the TUniConnection. It never touches the driver, so the connection layer always falls back to its default. I want to read a "MsSqlOdbcDriver" value from the user's settings under Software\Halvorn\Velmora through OpenRegKey. If the trimmed value is non-empty, it goes into the connection's SpecificOptions under "Driver". I keep this out of the logon option's saved fields, the ini, the registry dialect data and the command-line params, because the driver belongs to the user's machine and not to a saved logon. A static OdbcDriverSetting makes the lookup reusable and testable. If the key can't be opened, or the value is blank or only whitespace, no "Driver" entry is set at all, so existing setups behave as before.

The header comment needs to explain the value: a driver name or a library path, with empty meaning FreeTDS. The test should check two cases. With no setting, "Driver" is absent from SpecificOptions. After writing "ODBC Driver 18 for SQL Server" and syncing, ApplyToConnection passes that exact string through. The test should remove the value afterwards so other tests aren't affected.